The command-line check, the benchmarks and the fuzz targets mark a student's statement through their own statement pipeline rather than the one the desktop program runs when Enter is pressed. The two can drift apart, so a statement could be marked one way at the desk and another way in batch marking or tests. Marking outside the window should go through exactly what Enter does in a question mode: no dialogs, no log file. Views a statement creates must stay visible to the statements checked after it.

Today the exercise session's enter carries the real behaviour for a question mode: tidying the text, closing up the brackets, routing, running, checking against the question's key, and recording the answer. The command-line marker and the CheckRoad tests do not use any of that. They call runStatementRoad with fields pulled from the bank record, the display and schema name lists, and the database. That is a second implementation of the same sequence. Every fix to enter has to be copied into it by hand, or the batch marker and the tests quietly judge by different rules than the student sees.

My plan is to give the session a free function next to the class. It builds a throwaway ExerciseSession and calls enter the way the window would. It needs a random source it never uses (a SeededRandom with seed 0) and an in-memory AnswerLogText so nothing reaches disk. It also needs a prompts object that answers every box with its default. No such answerer exists yet, so I'll add UnattendedPrompts beside PrintedPrompts: printing every box would be noise during marking. A DatabaseRunner wraps the caller's WorkingDatabase and is set as the session's runner. Then beginCheck puts the session into the requested mode on the requested bank slot with the caller's display names, and setSpelling sets spelling. Whether beginCheck and setSpelling already do exactly that still needs a look before I rely on them.

Two details matter. The caret and the anchor both go at the end of the statement, int(statement.size()), because tidy uses them and a user finishing a line would have the cursor there. And the display names are passed by reference and copied back from session.state().DisplayNames after enter. The command-line loop checks one question after another on the same database, so a CREATE VIEW in an early answer has to be known by name to later ones.

Once nothing in this file needs statement_road, its include goes. The file-local closeUpBrackets in the anonymous namespace would then duplicate the helper I'm moving into schema/statement_routing, which RouteStatement will call too. I'll delete the local copy and rely on the shared one, already reachable through the included header. questionFieldsOf also leaves the road and moves to question_flow, since the fuzz and bench sources still want it. Their includes change to flow/question_flow.h. While I'm editing, a few wrapped expressions here (the slot and question lookup in enter, recordAnswerSteps, ApplyVocabulary) get reflowed to the project's formatter width with no change in meaning.

Callers change shape slightly. They now receive an EnterOutcome rather than a StatementRoad, so road.check.verdict becomes road.verdict. They still read rejected, executed, message and error. They pass the slot instead of question fields and no longer pass the schema names. I have to make sure the session finds schema names on its own and that beginCheck rejects a slot out of range, as keepStatement and enter already guard with kListSlots.

For tests, the existing CheckRoad case gives good cover: every model answer, rendered with drawn names and run in modelAnswerRunOrder, must come back Verdict::Correct through the new function. That exercises the carried-over display names too. I'll also add another answer fixture so a whole answer file is marked through the same path and its correct-count is pinned down.